Two places look for the program's helper executables, the look stage and the local cloud server. Each spells out the same two locations on its own: beside the running program, and in lib/quarlo/ one level up. One of them also reads /proc/self/exe directly. Both should share a single definition of where helpers live, so the two cannot drift apart.

At present, look_stage_program reads the /proc/self/exe symlink itself, takes the parent path, and tries two paths with access(X_OK). It normalizes only the path it returns. local_cloud_request builds the same two normalized paths from executable_dir for kLocalCloudProgram. I want both lookups to go through one helper in the tool-lookup file, which already has locate_tool. That helper takes an executable directory and a program name and returns both candidates, already normalized, beside the program first. I also want own_executable_dir, built on the existing own_executable_path and parent_directory, so the look stage stops reading the symlink by hand.

The helper returns a list rather than checking access itself, because the local cloud request stores candidates for later and the look stage probes them now. Order matters, so the program's own directory stays first. After this, the launch code includes base/tool_lookup.hpp instead of <filesystem>. own_executable_dir returns nullopt when the executable path is unknown, which keeps the look stage's early return. A test should pin down both candidate strings for a sample directory, including the collapsed "..".